When another program holds the database file locked, the debug database info reads each table count separately and waits the full busy timeout for each one, so the window stalls several times over. It should wait for the lock only once, then still try the counts.

Today `debug_db_info` calls `count_rows` for employees, projects, foods and the other tables one by one, each as its own statement outside any transaction. Each read asks for the file's read lock on its own. So when another program holds the file, every count waits the connection's busy timeout before it fails, and the waits add up. I want one transaction around all five counts, opened with `db::Transaction::begin`. Its first read, a `COUNT(*)` on `sqlite_master`, takes the read lock and keeps it for the rest. If that probe fails, the lock could not be had.

In that case I still run the counts so each field gets whatever result it gets. But I wrap them in a new RAII `BusyWaitOff` that sets the timeout to 0 and restores `busy_timeout_ms` when it is destroyed. I hold it in a `std::optional` so the guard only exists on the failure path. Because it is declared after `reading`, it is destroyed first, so the timeout comes back before the transaction ends.

I prefer this to lowering the timeout for the whole program or skipping the counts outright. The timeout stays shared, so its value has to move to a single constant in the db header.

A test should hold a write lock from a second connection and check two things. First, that `debug_db_info` waits only one timeout. Second, that the connection's busy timeout is back to `busy_timeout_ms` afterwards.